The strength and other soil properties at a depth disagree with the layer map near a layer boundary. Today they decide whether a depth lies on a profile point or boundary using a fixed absolute 1.0E-6, while the layer assignment uses the project's rounding rule. So a node can count as at an interface for its strength yet belong to a single layer, and this shifts with the unit system. Steps in the profile and pile tips on boundaries also resolve inconsistently between columns. Depths near a boundary should read the same layer and values everywhere, in every unit system.

Right now `C` uses `kOnPointTolerance`, an absolute 1.0E-6, for four things: to flag `b_AtInterface` against profile rows, to pick `jbot`, to return `c[n]` on the last row, and to match `XLayerBottom`/`XLayerTop` pairs. `Strength_At_Step` uses it too. The node-to-layer assignment and `Interpolate_Krm_At_Depth` already go through `Depths_Of(state)`, which is a rounding scaled to the pile. From the tests, that rounding is about a billionth of the pile length. The two rules therefore disagree in a band around every boundary. A depth 5E-7 past a boundary on a 100-long pile is "at the interface" for `C` and gets the mean of both layers, yet the layer map places it in one layer. Because 1E-6 is absolute, the width of that band also depends on whether lengths are in feet, metres or inches.

My fix is to make every depth test in this file use the one `Depth_Rounding`: `on`, `not_below`, `below` and `above`. I also want a single helper that finds the layer pair whose boundary lies on z, so that `C`, `Interpolate_Column`, the Krm interpolation and a new lower-layer query all ask the same question. I could just shrink the constant, but any absolute number still misbehaves across unit systems and still differs from the layer map, so the shared rounding is the only rule that really closes the gap. One absolute threshold does stay, renamed `kThinSegment`. It only guards `Average_From_Surface` against taking a slope over a near-zero span, and that is not an on-point decision.

Profile steps need one rule. A depth given twice where no two layers meet is a step. Today `Strength_At_Step` picks a row only for cohesion. Meanwhile `Interpolate_Column` drops into its two-value interface branch, and the Krm path always steps to the lower row unless it is at the tip. So different columns of the same depth can read different rows. I will turn the step logic into a function that returns the row index, and have cohesion, the generic columns and Krm all take that row. The rule stays the same: at a layer top take the deepest row, otherwise the shallowest.

The pile tip is the delicate case. The old comment treated a tip within tolerance below a boundary as the lower layer's node. With rounding, a tip on the boundary from either side is the upper layer's last node and takes `ca`. A tip clearly below is the lower layer's node and never reaches the interface branch, so it reads that layer's own interpolated value. The layer assignment has to agree with this. `Assign_To_Layers` gets told whether the last depth is the tip, and printed depths at the tip resolve to the upper layer. The equivalent-depth computation also needs a strength for a first node that sits on a layer's top. That should be the lower layer's own row, not the interface mean, so I will add `Strength_Of_Lower_Layer`. The caller saves and restores `b_AtInterface` around it, because `C` sets that flag.

The averages change in the same spirit. The ground-surface shortcut becomes "not below ground". A depth within rounding of a profile row snaps to that row's depth before the trapezoid sum, so it counts as exactly on that row. The below-data stops fire only when the depth is clearly below the last row, not merely greater by rounding noise.

Tests should cover these cases. A tip within rounding on either side of the boundary gives the upper value with `b_AtInterface` set. A tip 4E-7 past the boundary gives the layer's own value, roughly 100 + 0.7·4E-7 for the rock case, with the flag clear. Depths 5E-8 below and 9E-8 above the interface give the mean, while 5E-7 below gives the lower layer's own value. I should also check that step rows agree across columns.